Two benchmark sources each carry their own identical copies of the test doubles they need: a frozen clock, a silent dialog sink, a do-nothing screen flow, a no-op event wait, and the fixed "today" serial date. Keeping these copies in step by hand is error-prone. The doubles should be defined once and shared by every benchmark, and the timing behaviour should stay unchanged.

Right now the board benchmark defines FixedClock, NoDialogs, NoFlow and NoWait inside its anonymous namespace, along with kToday = 46367 for 2026-12-11. The aggregation benchmark carries character-for-character duplicates. If a virtual is ever added to Clock, Dialogs, ScreenFlow or EventWait, both copies have to be fixed, and the two fixed dates could drift apart without anyone noticing. I'll move the doubles into a shared bench header inside a bench namespace. Each file then pulls them in with using-declarations, so the rest of each file keeps its short names untouched. I could have chosen one base fixture class, but these are plain interface stubs that each benchmark builds on its own terms, so a header is the lighter option.

The new header has to include the Clock, Dialogs, ScreenFlow and EventWait interface headers, QDate/QTime, <optional> and <cstdint> itself. Otherwise it only works because of include order. Because it is a header, the classes must stay inline-defined, and kToday must be constexpr so it doesn't break the one-definition rule across translation units. The benchmark build target probably needs the header's directory on its include path. NoDialogs keeps its shown counter, since a benchmark may check that no dialog appeared. To verify the move, both benchmarks should build and give the same figures as before.